The printune-sim program can simulate serial, parallel, USB and TCP printers from its command line, but it cannot start simulated network printers (label and HT models found by search). They can only be started from inside a test. I want command-line flags that start them: --net-bind, --netcfg-port, --htnet-port, --net-label, --net-ht and --net-fault. Then a separately running simulator can also be used to exercise network discovery.

Right now the network printers come up only when code fills in a printune_sim::NetworkPrintersOptions by hand, as the netns tests do with bindAddress, label and ht. I want a StartNetworkPrinters(argc, argv, error) entry point that reads the same argv the simulator already gets. It picks out the network flags and leaves the rest, such as --tcp, to the existing parsing. It should return a running set of printers, or nothing. I am not giving it a separate parser, because the flags have to live next to the simulator's other options. Otherwise the process and the tests drift apart. The simulator's main probably needs to call it as well, and that still needs a look.

There are two ways to get nothing back, and they must stay distinct. If no network printer was asked for, the result is empty and the error string is empty. A malformed option, such as a --net-fault value like "sometimes", also gives an empty result, but the error names the offending text. Port 0 must mean an ephemeral port, so the HT endpoint reports a nonzero port. The bind address must parse into the endpoint, so 127.0.0.3 becomes 0x7F000003. Label numbering should match the defaults, so the second label has serial KP5200000002. The test should check all of these, including a well-formed fault like "no-answer:1" being accepted.